Today a TakeData call to a client's sinks holds a server worker for as long as the sinks take. Clients whose sinks never answer can therefore tie up the workers and the bound on waiting calls. The wait for a client's TakeData handlers should hold no thread. Even so, an object's events must still arrive one after the other: its next pick may reach it only after every handler of the previous TakeData has ended or timed out.

At present the TakeData sink returns only when the client's handler is done, and the apartment lets such a waiting piece step aside while keeping its worker. With many stuck objects, each silent sink pins a worker until the TakeData timeout, so stuck clients crowd out everyone else. The plan is to let the piece defer the rest of its work to a part that waits with no worker and runs once it is ready or its deadline passes. The piece then ends. That alone would break ordering, because the post office's drain loop would deliver the object's next message at once. So drain has to chain itself after the deferred part and return, and the object keeps its turn. When the server shuts down, it must drop deferred parts before destroying objects, since a deferred part can be the only thing holding an object. The shared-waits test can then count threads, with more stuck waits than the bound allows.

In this test file I want to pin down the ordering from the client's side. The object is advised to a silent sink and a recording sink, and the TakeData timeout is one second. Pick 5 reaches the recorder. Pick 6 must reach it only after the first event has ended, which I check through the debug log line "TakeData to " naming /never. The recorder's second entry must read "6", and the silent sink must eventually hold two calls. This test needs std::any_of, so the file also needs the <algorithm> include.